In the stacked lane view, every lane gets squeezed into the canvas height. With many lanes each band becomes a few pixels tall, with no room for its label or height scale, and the lanes can't be read. Bands should keep a usable minimum height, and the extra lanes should scroll. Clicking a lane in the list should bring that lane fully into view. Exported pictures should still show every lane.

Right now, stacked mode divides the plot height evenly across all lanes. panBy assumes the same thing, computing the band height as plot.height over the number of bands. Nothing sets a floor, so a thousand lanes end up as slivers. I'll give LaneView a least band height, measured in text lines so a label and a scale always fit, plus a scroll offset. Layout then works out the stack (band height, total height, clamped scroll, and the range of lanes in view) and lays out only the visible bands. That also keeps painting cheap for big stacks.

I'll put a vertical QScrollBar on the canvas rather than wrapping it in a QScrollArea. Wrapping would break the zoom and pan, which work in plot coordinates. The header exposes scrollBar() so tests can see whether the canvas shows it. syncBar clamps the scroll and sets the bar's range, and it is called on resize, on new lanes, and from showLane. showLane scrolls only as far as needed to show the chosen lane whole.

Edge cases:
- Lanes that already fit should ignore the scroll.
- A NaN scroll should clamp to zero.
- A band scrolled partly away should keep only the ticks that are inside the plot.
- Separator lines below the plot should not be drawn.

panBy has to use the real band height. Pictures need to reset the least height and scroll to zero. Tests should pin the stack arithmetic and check that a list click makes lane 50 of 60 visible with the bar shown.